The source tree is not formatted the way our formatter wants. The benchmark's row-name initializer and several long lines in the city-table tests are wrapped and aligned by hand, so running the formatter rewrites them. I want these files to match the formatter's output with no change in behaviour, so format checks and future diffs stay clean.

In EngineTick the orbalune::RowNames initializer lists ten city names across two lines. The continuation line sits one column short of the contents of the double brace, and the split falls after the fifth name. The formatter wants the continuation aligned one column further in and the break after 東　京. The city-table tests have the same problem: a long EXPECT_TRUE, the offsets array, and the withoutSummer and cases initializers are wrapped in ways the formatter would change. I will apply the formatter's layout rather than hand-tune it, so it does not drift again.

The risk is touching the literals. The strings contain full-width spaces, as in パ　リ and 東　京, and the tests depend on their exact contents. These must stay byte-for-byte the same, with the same order and count. The benchmark should still pass the same ten names and the same start time to ComputeTick. The check is that the formatter reports nothing to change, the tests still pass, and the benchmark builds.